Reading large OMM JSON inputs is slower than it needs to be. For every record, the JSON handler copies each key and keeps every field, even ones that are not OMM keywords. Later steps then look those fields up again. Each record also builds a label string up front that is only used when a finding is reported. Each accepted record's elements are built in a temporary and then moved into the reading. Reading should produce the same sets and the same findings, with less per-record work, so big catalogues load faster.

Right now the SAX handler copies every key at record depth into `key_`. `value` then pushes an `OmmKeyValue` for every key into `fields_`, whether or not it is a keyword. `read_omm_fields` then has to match each key against the keyword list again. `end_record` always formats `printable(record_label(...))`, even for records that pass cleanly, and only uses that string in the two finding paths. Successful records are built in a local `SourcedElements` and then `push_back`ed.

`OmmKeyValue` now has a `keyword` member, where -2 means the index has not been looked up yet. There is also `omm_keyword_index`, which returns the index or -1, so the lookup can happen once, when the key arrives. In `key` I store the index in a new `keyword_` member, which starts at -1. I swap the string into `key_` instead of copying it. nlohmann's SAX interface hands the key over by non-const reference and probably does not reuse it after the callback, but that still needs a look. In `value` I keep only fields whose index is non-negative and pass the index along. `read_omm_fields` can then presumably skip its own lookup. I still need to check that it handles unknown keys the same way when they are missing from `fields_`: if it reports or otherwise depends on unrecognised keys, dropping them here would change findings. `record_label` also reads `fields_`, so with unknown keys filtered out its label text might change, and that needs checking too. The label itself becomes a lambda, so it is computed only on the two failure paths. The set is built in place with `emplace_back()` on `reading_.sets`.

The CSV reader gets the same treatment. There the index is computed once per header column. I have to keep `string`'s name, because the SAX interface requires it, and add a NOLINT comment to say so.

Edge cases: a record whose keys are all unknown ends up with an empty `fields_`, and it should get the same outcome as before. Keys with blanks at either end must still resolve, because `omm_keyword_index` ignores them. Nested objects and arrays still go through `nested_key_`, and that path is unaffected. Tests should pin down that the findings are identical to before, both for a record with an unknown key and for one with an invalid value. They should also check that the sets, names, object IDs and record numbers match the earlier output on a mixed file.